The cost-reporting code and its tests live in the chat namespace, even though cost analytics is its own concern and the logger already names it cost_management. Give cost reporting its own namespace so chat holds only chat code and ownership is clear.

Right now the cost implementation, which has report_now, cost_report and get_cost_analytics, sits inside tarnwick::chat. So does its test fixture, Cost. Both call sessions_dir() without qualification only because they share chat's namespace. The logger label is "tarnwick::commands::cost_management", so the code is clearly seen as a separate module that happens to borrow chat's namespace. I'm moving both files into tarnwick::cost. I'm not adding a nested namespace under chat, because cost doesn't belong to chat. It only reads the session transcripts.

After the move, every use of chat functions has to be qualified. In the files I'm changing, that means sessions_dir() in report_now and in the fixture's folder(). The headers declaring CostReport, ZoneOffset and get_cost_analytics, and every command registration or other caller, probably need the same namespace update. I still have to check those. The tests' behavior stays the same. They should still compile and pass unchanged, including the fresh-install zeros case.